Workbooks that the desktop exports come out broken on machines whose regional settings use a decimal comma, for example Polish. The desktop takes the C library's numeric locale from those settings, so the spreadsheet library ends up writing numbers and column widths with commas. The workbook should come out the same whatever the user's locale is: readable by other tools, with the right values and widths. After an export, the program's own numeric locale should be exactly as it was before, because the rest of the desktop still depends on it.

The stream runs libxlsxwriter through a dynamically loaded table of functions. It opens a workbook in constant-memory mode, starts sheets with headers and column widths, writes rows, rolls over to a new sheet of the same header once `rowsPerSheet` is passed, and closes the workbook either in `Commit` or in the destructor. The library formats numbers and widths with printf, and printf takes its decimal point from the C library's numeric locale. The desktop probably sets that locale from the regional settings at startup, the way Qt does. Under pl_PL the locale puts "20,0625" and "9,7109375" into the XML, and that breaks the file.

Calling setlocale(LC_NUMERIC, "C") for the whole process would fix the output, but it is global and would change the decimal point for everything else the desktop formats, including on other threads. I'd rather use uselocale, which swaps the locale for the calling thread only. So I add a small scoped guard. It builds a "C" LC_NUMERIC locale_t once, as a function-local static, installs it on construction, and on destruction puts back whatever uselocale returned. If newlocale fails, the guard does nothing rather than crash, and the output is just as it is today. The guard can't be copied, so the restore can't happen twice.

The guard has to cover every entry point that calls into the library, because the library may format numbers at any of those points. Those are `Open` (after the scratch path is set up, before `newOpt`), `StartSheet`, `Row`, `Commit` and the destructor's close. The actual XML writing happens mostly at close, so both close paths matter. `Row` may call `StartSheet` during rollover, which nests a second guard. That is fine, because the inner guard restores "C" and the outer one restores the caller's locale. `Sheet` and `Table` probably reach the library through `StartSheet` and `Row`, but that still needs a look. Early returns before the guard touch nothing in the library, so they need no cover.

For the test, I extend the existing rollover test so that it runs under pl_PL.UTF-8, set with setlocale the way Qt would set it. It restores the previous locale afterwards and asserts that pl_PL is available rather than silently passing without it. I add a column of fractional values such as 20 + i/16.0, which are exact in binary. Reading the file back with openpyxl, the test should check the values, and also the column widths per sheet, which are where a comma would first show up. After `Commit`, the test checks that localeconv still reports "," so it pins down that the caller's locale came back untouched.